When an archive contains large files, compression runs slower than it could. Today every block is read from disk by the same worker that then compresses it, so the worker sits idle through each large read, and reading a big file is not overlapped with compressing the blocks before it. Large blocks should be read ahead of time so their I/O overlaps compression. Small files should keep being read by the workers, so that their many small reads run in parallel instead of queuing up one after another. Archive output and read-error reporting must not change.

At present `produce` runs on the reading thread but only plans: it resets the slot, asks `BlockReader::next` to fill in record, file, offset and `final_planned`, and marks the slot as Work, Ready or End. The actual `read_block` call happens inside the worker, wrapped in the out-of-memory guard. The worker then records any read failure in the slot, drops the file handle unless `continues` is set, and compresses. So each worker does a blocking read and then CPU work, and nothing is read ahead. For large files, which are cut into `BLOCK_SIZE` (1 MiB) blocks, the read of each block sits directly in front of its compression.

I want the reading thread to read big blocks itself. Then the read overlaps the compression of earlier slots, and the workers get a filled buffer. I don't want it reading everything, though. A directory of thousands of tiny files read on one thread turns into a serial chain of open+read latencies, and workers reading them in parallel is better there. So the choice depends on the block's planned length. I'll add a `READ_AHEAD_FROM` threshold of 256 KiB. Blocks at least that long are read on the reading thread, and smaller ones stay with the workers. To know the planned length, `BlockReader` has to remember the file's size when it opens it (`size_`) and give each slot its share as `planned`. That is BLOCK_SIZE clamped to what remains past `s.offset`. The inner min keeps the subtraction from underflowing when the offset is at or past the size, as with an empty file that still gets one block.

The failure handling and file release are the same on both paths, so I'll move them into a `take_block` helper that takes a read callable. On a failed read it clears `in_len`, sets `last`, clears `continues` and stores `read_error`; either way it marks the slot `read` and drops the file unless `continues`. The worker calls it, with its guarded read, only when `s.read` is false. `produce` calls it directly when `s.file` is set and `planned` meets the threshold. The `s.file` check skips directories and anything `next` left without a handle. A read error raised in `produce` is already noticed by the existing `s.read_error` check, so the slot goes out as Ready and no worker touches it. `produce` must also reset `read` to false along with the other fields, or a reused slot would skip its read.

One difference: the reading-thread read is not wrapped in `out_of_memory::guard`, as the worker's is. I need to check whether `read_block` can throw an allocation failure there and how the read-ahead loop would handle it. It probably should be guarded the same way. It would also be worth confirming that `read_block` only touches slot state and the shared file, since it will now run on a different thread from the one that later compresses. The handoff through the read-ahead queue should order this correctly, but that needs a look.

The growth case still works. If a file grew past its planned size, `read_block` sets `continues` on the final planned block, the handle is kept, and the writer reads the rest. That happens no matter which thread did the read.

Tests should check that archives of a mix of tiny files and files just under, at and over 256 KiB, and over several MiB, come out byte-identical to before. They should also check that a read error in a large block is reported the same as before, that empty files still produce one empty block, and that a file growing during archiving is still handled.